When the program moves from one database to another while someone is logged on, the operator's identity, group and card rule stay as they were read from the first database. In the new database the same group number may carry different rights, the card rule may differ, or the operator may not exist there at all. After a switch, the logged-on operator should be exactly who the new database says he is, or nobody if he is not an operator there. Windows that refresh on the connection change must already see this, and the caller should learn whether the operator was kept or lost.

Today the data module's SwitchDatabase moves the connection and the SQL dialect together and keeps the old connection if the switch fails. Windows listen to connectionChanged and re-read what they show. The logged-on operator lives in the global LockSystemInfo: MakeUser, GroupID and MustHaveCardOut. These are probably filled once at logon, and I need to confirm that nothing touches them on a switch. If so, after a move the program trusts a group id and card flag that belong to a different database. A group number such as 2 in the first database can mean something else in the second, and an operator with no row there would keep working under borrowed rights.

The fix belongs inside the switch itself. The new operator row has to be read from the new connection before connectionChanged is emitted. I could leave it to a window slot to re-check the operator, but nothing guarantees that this slot runs before the other slots that read LockSystemInfo. Doing it in the module gives every listener a consistent view. If the operator is found, MakeUser stays, and GroupID and MustHaveCardOut take the values stored there. If not, MakeUser is cleared and GroupID goes to 0, so "nobody is logged on" and the main window asks for a logon.

The caller also needs to know what happened so it can tell the user. The settings dialog should show an "operator gone" message naming the operator. The cleanest way is an optional out-parameter on SwitchDatabase. It is a small record of the operator id that was checked and whether he was kept, with a helper saying he was lost. Callers that pass nothing behave as before. The lookup probably belongs with the logon code, which already knows the operator table's shape. I still need to check how that code reads groupid and MustHaveCard, so that both paths interpret the columns the same way.

There are edge cases to handle. The target may be another SQLite file or a Postgres server, so the query must go through the new connection's dialect, not the old one. When nobody is logged on, MakeUser is empty and there is nothing to look up. A failed switch must leave the operator untouched, just as it leaves the connection untouched. The card rule has to follow the new row in both directions, not only be switched on.

Beyond this file, the settings dialog's save path needs to pass the record and report a lost operator. Its test expects "Save ok!" followed by the OperatorGone text, and expects LockSystemInfo to be empty afterwards. The Logon header is now needed by the data-module test.

The test is data-driven over every engine, with two cases: the operator present in group 3, or absent. It sets up 'desk' in group 2 with no card rule locally. On the target it seeds extra groups so that id 3 exists, and optionally adds 'desk' in group 3 with MustHaveCard set. A slot on connectionChanged records MakeUser/GroupID at signal time, which pins down the ordering. The test then checks the final globals, MustHaveCardOut, and the record's operatorId, kept and lost(). At the end it resets LockSystemInfo so that later tests start clean.